The scaffolding commands project, plugins and copy_project only print a message when they stop, so a caller cannot tell whether a package was actually made. Each should report whether it succeeded. copy_project also misbehaves when run outside a workspace, meaning no setup.ini with a [project] section. It copies the whole installed package first and only then tries to record the project name. A failed update of that setting leaves the full copy behind. It should refuse before copying anything, explain that 'tesmor-cmd init' must be run first, and never leave a half-made project directory.

Right now project, plugins and copy_project all return void. Every early exit in them is a bare return after a printed line: no name, a reserved or existing name, an already installed distribution, or an OS error caught in project. The caller sees the same result whether a package was created or not. new_app, new_api and kill_process_on_port are already moving to a true/false result. I want these three to match, so a caller can act on the outcome instead of parsing output.

Making them return bool is mostly mechanical. Every existing early return becomes return false. The success points return true: after "Initialized project workspace" inside project's try block, and after "Initialized plugins workspace" in plugins. project's catch also returns false, so no path falls off the end. plugins still lets its errors reach the caller, as its header comment says. Only the return type changes there.

copy_project is the real problem. When the installed package's tesmorconf.ini says mode "project", it calls copy_files(src, pkg) and only then set_ini_value on setup.ini in the current directory, section "project". If that file or section is missing, the name cannot be recorded, probably because the last argument keeps set_ini_value from creating it. By then the full copy is already on disk. I'll check the workspace first by reading setup.ini through host.read_ini and testing has_section("project"). If the section is missing, I raise an Error that names the file and points to 'tesmor-cmd init'.

I could let set_ini_value create the section instead, but that would quietly turn any folder into a workspace, which the header does not describe. Printing and returning false would also work. I'll raise instead, because the self-copy guard right above already raises, and the header will say it raises before copying.

The second guard wraps copy_files and set_ini_value in a try. Any failure there calls remove_all on pkg with an error_code and rethrows. This is only sound because pkg did not exist before: path_exists(pkg) returns false earlier. So the cleanup removes only what this call created, and the error_code stops a failing removal from hiding the original error. The self-copy check stays before the try, so it never triggers the removal. I still need to check what host.read_ini returns when setup.ini does not exist at all. If it throws rather than returning an empty object, the message the user sees will differ from the one I intend.

The command binder, def_scaffold_command, takes a plain function pointer, so its parameter becomes bool(*)(scaffold::Host&). The lambda still calls fn and ignores the result, so Python-facing behaviour stays the same. The header needs the new signatures and wording on the return value, the pre-copy failure and the cleanup. copy_project returns whether mode was "project". Tests should cover several cases:
- copy_project in a directory without a [project] section raises and creates no pkg directory.
- A forced set_ini_value failure leaves no pkg behind.
- A normal run records the folder name and returns true.
- project and plugins return false on each refusal path and true on success.